Today the description is opened with stdio, and a second time whenever a message needs to show one of its lines. Between the two opens the file can be replaced, and a non-regular file can block or come back empty. The in-memory test directory works around this with a second copy of the text. The description should be opened once and kept open, so messages read their lines from the same file the run read. This holds for the real directory and the in-memory one alike, and also after the run ends with an error.

Right now MemoryDirectory mirrors Directory's two stdio entry points. open_description resets description_'s read position and returns a memory stream. reopen_description copies the whole text into a second MemoryText, reread_, and streams that, and bytes_reread counts what was read from the copy. Both members have to be mutable only because the const directory hands out streams over them. Directory is moving to a ByteSource opened once and kept open, with opened_description returning it (null before any open) so messages can read earlier bytes in place. The memory directory has to follow that interface. The FILE-based approach can't be kept: a memory stream can't answer a positional read without a second copy.

So I'll hold a single TextSource over description_.text(). open_description resets it to the text's start and returns it. opened_description always returns it, since the text is there from construction. bytes_reread comes from the source's own count of bytes read again. description_ then stops being mutable. The thing to check is that <cstdio> is no longer needed here. Tests should pin down that reopening starts from the beginning, and that bytes_reread still counts only the lines read again for messages, not the run's main read.